Remote video from the Agora back end loses colour at odd picture sizes. When the width or height is odd, the output chroma planes drop the last column and row. A picture one pixel high gets no chroma at all. Every size should come out as complete I420, with chroma planes of half the width and height rounded up, whatever row padding the kit uses. A frame whose rows are shorter than its width cannot be a real picture and must not be read or output. The tests should check these sizes the same way for Agora and TRTC.

Today `AgoraPlanes` sizes each chroma plane as `ysize / 4`. It copies `w / 2` bytes for each of `h / 2` rows, and only when `h >= 2`. The render tests treat that as intended. `OddSizesDropTheLastChromaColumnAndRow` checks, for example, a chroma linesize of 320 at width 641, 0 at 1x1 and 16 at width 33. `ExpectPlanes` walks `w / 2` by `h / 2` chroma samples of its own. So an odd width or height truncates the colour data, and a height of 1 skips chroma entirely. The output is not valid I420 for that picture, and the tests lock the flaw in.

The cause is integer halving that rounds down. I420 needs `ChromaSpan(n)`, which is half of n rounded up, for both the allocation and the copy loop. The bridge switches to that and drops the `h >= 2` guard. Once that is fixed, the render test has to stop encoding the floor-division sizes. I don't want to patch the expected linesizes case by case. Instead I'll move plane checking into a shared `castvane_test::ExpectI420`. It takes the frame, the picture size and a callback that gives the expected sample at (plane, x, y). That helper probably also checks plane sizes and linesizes against the rounded-up spans. The TRTC binding test checks the same layout, so it uses the same helper and a shared list of sizes, `kRenderSizes`. One definition of "a whole I420 frame" then serves both back ends.

I'm not keeping a parameterised test per size. One test runs every size from `kRenderSizes` in turn and clears the host between sizes. That exercises the path where the output planes are reallocated on each size change, which separate fresh fixtures would never reach. The parameter becomes the row padding the kit's frame carries: 0, 1 and 24. A stride equal to the width, one byte past it, and well past it all have to read only the visible bytes. The kit's chroma strides are probably derived from the padding too, so this checks that the copy uses `uStride` and `vStride` rather than the chroma width. `SCOPED_TRACE` with `PrintToString` names the failing size, so `SizeCase` and its `PrintTo` can go.

Padding of -1 probably means rows one byte shorter than the picture. Such a frame is not a real frame from the kit, and copying `w` bytes per row from it would read past each row. The wanted behaviour is that nothing happens: no host calls and no frames, at 8x8 and at 1x1. A later well-formed 8x8 frame must still come through whole. That checks the rejection leaves no state behind, such as a size already recorded that would suppress the first-frame resize. Whether the bridge already refuses short strides still needs a look. If it doesn't, that check belongs next to the plane copy.

Edge cases worth covering in the size list are 1x1, where each chroma plane is one sample; odd widths with even heights and the reverse; and heights of 1. `ExpectPlanes` is still used by the first-frame and short-row tests. It now delegates to `ExpectI420` with the frame's own width and height, so those tests check the corrected layout too.

The tests should pin down three things: every plane at every listed size matches `kit::PlanePixel` for the rounded-up spans; this holds at each padding and across size changes; and rows shorter than the width produce neither calls nor frames, while the next valid frame is still output.